Fonts with a very large glyph count, or with glyphs that have pixel data but zero width or height, leave glyph texture coordinates wrong after the atlas upload. Glyphs beyond the atlas capacity should draw nothing rather than point at bad regions, and empty glyphs should be skipped cleanly.

Today ZNI_UploadFontAtlas walks every glyph up to font->glyph_count. For each glyph with non-null pixels it copies the atlas texture handle and size into that glyph's hardware data. The atlas packer probably has a fixed capacity, kMaxAtlasGlyphs, which the new comment puts at 4096. It also probably skips glyphs with no real area. If so, this loop hands the atlas texture to glyphs that were never packed, and their UV data would not match anything in the atlas.

I want this loop to use the same selection rule as the packer. A glyph counts only if it has pixels and a positive width and height. I keep a count of glyphs that qualify and stop once it reaches kMaxAtlasGlyphs. Glyphs left out keep no texture and draw nothing. I still need to check that the packing code uses exactly this rule and this order, because any mismatch brings the bug back. A test should load a font with more than the cap of drawable glyphs, plus some zero-size bitmaps. It should assert that only the first qualifying glyphs get the atlas texture and that the rest stay untextured.